The reported virtual memory comes from the kernel's commit limit, which doesn't match what users expect. Virtual memory should be RAM plus swap, with "available" meaning available RAM plus free swap. The meminfo parsing should also be testable against sample text, without reading the live system file.

Today ProcMemory::status() reads /proc/meminfo. The header comment says it reports physical memory and uses the commit limit as the virtual memory. The commit limit depends on overcommit settings and the swap size, so it isn't "RAM and swap" and confuses anyone comparing with free or top. I want virtual total to be MemTotal plus SwapTotal, and virtual available to be MemAvailable plus SwapFree. Physical stays total and available RAM.

I'll split the parsing into a free function that takes the file text as a QByteArrayView. That lets tests feed it canned strings, and ProcMemory just reads the file fresh on each call and hands it over. I considered mocking the file path, but pure parsing is simpler. Edge cases to handle: a missing SwapTotal or SwapFree should count as zero, values are in kB, and lines come in arbitrary order. A test should pin the sums and the kB scaling.